When a rollback or restore step fails inside the C++ error handling, the logged traceback is wrong or missing. The caught exception's __traceback__ is not attached while it is being handled, so chained errors and sys.exc_info() show an exception with no traceback. Printing an error raised in C++ that has no traceback yet can also fail. Error reports during rollback should be complete and should not raise errors of their own.

Right now HandlingScope takes only the exception value and makes it the handled exception through PyErr_SetHandledException. In pybind11, error_already_set keeps the type, value and traceback apart, so the value object probably never gets its __traceback__ set. Code running under the scope then sees a bare exception. That includes anything that reads sys.exc_info() and any new error that picks it up as __context__. The traceback is lost. print_exception passes e.trace() straight into traceback.print_exception. For an error raised from C++ and caught before it reaches any Python frame, trace() is empty, and I expect the wrapped null handle to break that call rather than being taken as None.

I'll have HandlingScope take the whole error_already_set. If a trace exists, it attaches it to the value with PyException_SetTraceback before the value is installed as the handled exception. When there is no trace, nothing is attached. Passing the whole error, rather than adding a second traceback parameter, keeps the three call sites simple: roll_back_current_group, restore_or_put_back and replace_nat_gateways all just pass the caught error. print_exception substitutes None for a missing trace. Tests should check two things: an error raised under the scope has __context__ carrying the original traceback, and printing a C++-originated error without a traceback succeeds.